The SRT and plain-text builders only accept a list of subtitle items that is already present. Callers often hold a list that may be missing, for example after an operation that can fail, and must unwrap it themselves first. These builders should accept a possibly-missing list directly and produce no text when the list is absent, just as they do for an empty list.

Right now make_srt_text and make_plain_text take a My_sub_ok_list_t. The test shows that both already return an empty or false result when given an empty list. Every caller that holds an optional list has to check it and unwrap it before calling. I want an overload of each builder that takes std::optional<My_sub_ok_list_t>. An absent value should give the same empty result as an empty list, and a present value should pass through to the existing code. I prefer overloading the same names over adding new names, because call sites then read the same whichever form they have.

The catch is that a bare `{}` or a braced item list becomes ambiguous once both overloads exist, since it can convert to either type. So the existing tests have to name My_sub_ok_list_t explicitly, and any other callers that pass braced lists probably need a look. The test should check that an empty list and an absent optional both give a false result for both builders, and that the single-item SRT rows still format as before.